Parsing DER from memory costs too much per node. Every primitive node's content keeps a reference-counted share of the tree's private copy of the input. Every universal BIT STRING also gets a fresh heap buffer of its own. With inputs like a SEQUENCE of 100000 INTEGERs, or a multi-megabyte OCTET STRING, this adds up.

Loaded contents should instead view the loaded input directly, without per-node bookkeeping or extra copies. Large inputs must still re-encode byte for byte. Loading into an already loaded node, reloading after clearing children, and building a tree on one thread then freeing it on another must all keep working.

Today `TElASN1DataSource` holds a `std::shared_ptr<const std::uint8_t>`. `BufferSource` holds the tree's copy as a `shared_ptr<uint8_t[]>`. Each primitive content is an aliasing share into that copy, so every node pays for a control-block reference and an atomic count change. BIT STRING contents take a different path: `SetBitStringContent` allocates a separate buffer, writes 00, and copies the bits after it. `CopyFrom` shares the pointer, and `SetSharedOctets` is public.

I want the data source to hold a plain `const std::uint8_t*` and a size. It also gets a `Bytes owned_` for content it owns itself. The rvalue `SetOctets(Bytes&&)` moves the bytes into `owned_` and points at them, and the other `SetOctets` overloads route through it. Contents that view a load's input go through a private `SetLoadedOctets`, reachable outside the class only by a friend `detail::TreeBuilder`. That keeps outside callers from making a source that views memory it does not control. The rule the code relies on is that the loading node keeps the private copy and that copy outlives every node it loaded. Because a raw pointer may not outlive that node, `CopyFrom` must now copy memory octets rather than share them.

For BIT STRING, the octet just before the bits is the unused-bits count in the private copy. I can overwrite it with 00 and view from there, which removes the allocation. I still need to confirm that encoding takes the unused-bits count from the header and not from that octet. An empty INTEGER can point at a static constant zero octet, and `SetStreamWindow` has to clear `owned_`.

Tests should pin the round trip of a 3 MiB OCTET STRING and of a SEQUENCE of 100000 INTEGERs, including the child count. They should also pin parsing into an inner loaded node, then clearing the root and reloading it. The last case builds a tree on another thread and frees it on this one.